Reports against the shared floor ledger fail once the ledger grows. Every statement on the floor connection is cut off after the same few seconds that bound a run's own writes, so a report's large sorts and groupings time out. A report should get enough time, and its sorts should not spill to disk. Separately, when two stations bring the schema up to date at the same moment, the second can still fail instead of finding the work already done. I also need a way to connect just to look at the ledger's state, even when it holds no runs yet.

Today the FloorLedger constructor passes one number, timeoutSeconds, to FloorConnectionString, and that value becomes both connect_timeout and, in milliseconds, statement_timeout, lock_timeout and tcp_user_timeout. That fits a run's record, where FloorTimeoutSeconds keeps a station from stalling on a sick server. A report is different: it scans and ranks every run in its window, and a few seconds per statement is simply too short for that. Raising the shared constant would throw away the quick failure a run depends on. So I am splitting the parameter into connectSeconds and statementSeconds. The connection still gives up on connect as fast as before, and only Use::Read gets ReportStatementSeconds for its statements. The header comment on FloorConnectionString and the overview comment of the ledger class have to say the same thing, and every other caller of FloorConnectionString needs a look so it passes both values.

For a Read connection I also set work_mem to 64MB once the schema version has been checked, so the report's sorts run in memory. It goes after the version check so a missing or newer ledger still fails with its plain message first. Write connections return after Migrate and never reach that line. I am adding Use::Connect, which returns right after connecting and skips the version check, so that looking at the ledger's state works even with no ledger_schema table.

The migration race is the subtler problem. Migrate opens a Connection::Transaction and only then takes pg_advisory_xact_lock. A second station blocks on the lock, but its transaction has already begun. When the first station commits, the catalogue the second one sees is still the one its transaction started with, so its re-read of the version and its schema steps can go wrong. I am taking a session-level pg_advisory_lock before the transaction starts. The transaction then begins after the first station's commit, re-reads SchemaVersion, and finds the latest version. The lock is released with pg_advisory_unlock on success. On a LedgerError I unlock with a raw exec and ClearResult rather than Conn->Run, so that a failure while unlocking cannot hide the original error, and then rethrow. Any other kind of exception skips the explicit unlock. The session lock probably ends anyway when the connection closes with its object, but I should confirm that. The lock wait itself stays bounded by lock_timeout.

The early check, returning when SchemaVersion already equals latest, stays outside the lock, so the usual case costs no locking. A ledger newer than this program still throws NewerSchemaProblem, now from inside the locked section.

Tests should check that FloorConnectionString puts connectSeconds into connect_timeout and statementSeconds times 1000 into the other three settings. Two Write connections migrating an empty database at once must both succeed and leave the latest version. Connect on an empty database must not throw, while Read still reports that the ledger has no runs yet.